The paper and ink grey levels, taken as the 90% and 1% points of a patch's sorted pixels, are computed by the same copy-pasted sort-and-index code in both FainterLineInside and MeasureStretch. That code should live in one place, so the two measurements always pick the same levels and stay in step when one is changed.

Right now FainterLineInside reshapes the grey patch into a single row, clones it and sorts it ascending with cv::sort. It then reads the byte at index static_cast<int>(share * (cols - 1)) for share 0.9 to get paper and 0.01 to get ink. MeasureStretch does exactly the same for its paper level and stretch.ink. These duplicates can drift apart, and each one sorts on its own. I am adding a small GreyOrder helper in corners/grey_order.hpp. It sorts the patch once when built, and AtShare(share) returns the level at that share, so both call sites read as intent.

The helper has to keep the exact index rule, truncation of share times (n - 1), so paper, ink and the contrast floor of std::max(1.0, paper - ink) do not move. FainterLineInside returns early on an empty P, but it is unclear whether grey can ever be empty there. An empty patch would make the index zero with nothing to read there, so the helper's behaviour for that case needs a look. A test should build a known patch and check AtShare(0.9) and AtShare(0.01) against the old indexing, including a single-pixel patch.